When the program's reading writes a large piece into the audio queue, it holds the queue's lock for the whole copy. The copy can be up to the reading's 128,000-byte piece. On a virtual machine it can also touch fresh pages of the queue's storage for the first time. Meanwhile the device thread, which must fill a device buffer in time, waits for that lock. Writes should hold the lock only briefly, so the device thread never waits long. A write must still go in whole or not at all.

Today FifoWrite takes the mutex once. Under it, the method checks that UsedSpace plus `length` fits within QueueLimit, returning -1 if not, and then copies the whole write with fifo.Write. The hold therefore grows with the write's size. When timing is on it is measured into longestLockHoldNs. There is a second cost. The fifo's storage is allocated in the constructor but never written there, so a write is probably the first thing to touch some of its pages, and it does so while holding the lock. The Fifo header says that in a virtual machine such a touch may cost tens of microseconds a page.

I will split the write in two. First, a short locked check of room, in a private Takes. Then a loop that copies pieces of at most kMostBytesALock bytes, 16384, each under its own lock hold, with the hold timing kept per piece. This keeps the all-or-nothing rule, because the room found cannot shrink before the write finishes: only this thread adds to the queue, and the device thread only removes from it between pieces. That also lets the device thread start playing early pieces while the rest are copied. I am not making the fifo lock-free, because the rest of the class depends on the mutex. For the page touches, the constructor will call a new Fifo::TouchStorage, which zeroes the storage once while the fifo is empty and does nothing if it holds bytes. A ReAlloc probably brings back untouched pages, so that path still needs a look.

The return value stays `length` on success and -1 on refusal. A test should check both: a write larger than the room is refused whole, and one that fits arrives intact across several pieces. It should also check that the longest hold of the lock by a write scales with a piece, not with the write. The header's comments on FifoWrite need to say this.